The write-with-retry loop and the truncate-with-retry loop exist twice: once for buffers handed to the writer thread, and again in Stream for large direct writes and for dropping the old tail. The two copies should share one implementation, so both paths handle interruptions, byte counts and errors the same way. The test should cover both paths.

At present detail::perform, which is declared in the header, does everything for a PendingWrite. It loops over ::write, retrying on EINTR and adding to w.written. If cut_after is set, it then loops over ::ftruncate at w.written, also retrying on EINTR, and records errno in w.error. Stream::write_out repeats the same write loop against fd_ and written_. Stream::drop_old_tail repeats the same ftruncate loop against written_. If these copies drift apart, the buffered path and the straight-through path will stop behaving the same.

I plan to split perform into two small functions that return 0 or the errno: one writes all the bytes and counts them through a reference, the other cuts the file at a given size. Both are exported from detail, and perform moves into the anonymous namespace as a two-line wrapper. As before, it only cuts when the write succeeded. Stream then calls the two helpers. drop_old_tail must still keep an earlier error_ rather than overwrite it. Any other caller of detail::perform outside this file still needs a look. The test writes the same 2.5-buffer length twice: once in 1024-byte lines, which take the writer thread, and once in a single write, which goes straight through. In both runs the reader must see only 'n' and never old 'o' bytes.